When the export's schema file is missing, or a folder sits where the return file should go, the export still gets partway into writing before it fails. Both problems can be found before the first row, so the export should stop there, write nothing, and say plainly that the return cannot be written under that name.

Right now, with ACES_DLR.xsd removed, the test expects "Load XSD failed: " together with a count of 2. With a directory in the way of the final file, it expects "Could not put the file %1 in place: " and a count of 1. So the run only notices the blocked path when it tries to move the staged file into place, after the work is done. The schema is compiled and checked together with the document. Neither condition depends on the data, so I want both caught up front. I am splitting schema loading into its own compile step that runs before any row, and I am checking the target path before staging starts.

For this test, the expected count for both rows becomes 0, with a comment that the failure is found before the first row. The folder case now expects the new up-front message, "The return cannot be written as %1: ". The other rows keep their counts. The missing company folder still expects 1 and the create-file message, because that case still fails when the file is created. The tests should pin down the count of zero and the exact message texts.